When the connection refuses a stream id, the sub-channel still keeps that id. For stream 0 it also keeps the registered flag from before. A rejected id should leave the sub-channel without one, so that later sends and lookups do not use a stream this channel does not own.

Today SubChannel::setStreamId stores m_streamId before it checks anything. A refusal of stream 0 returns false, yet the id is already written. A failed registerStream also leaves the id in place, and it overwrites m_bRegistered with false even when an earlier registration succeeded. So getStreamId reports an id that belongs to another sink, or to the connection itself. I will commit the id only on success. With no interpreter the id is still stored and true is returned, as before. Stream 0 is refused before anything is stored. If registerStream fails, both the id and m_bRegistered stay as they were. Only on success do I set m_bRegistered to true and store the id.

NetStream already sets its own m_streamId only after setStreamId succeeds, and now reports StreamCreateFailed on refusal, so it matches. A test should refuse a duplicate id and stream 0, and check that getStreamId still returns the earlier value.